The leftovers watcher for our gtest suite checks what each test leaves behind: the working folder, stdout capture, clipboard, windows and so on. It does not notice pending QTimer::singleShot calls. A test can schedule a single-shot timer that is still waiting when the test ends, and it then fires during a later test and causes confusing failures there. The watcher should report such still-pending timers as a failure of the test that left them, show their intervals, and clear them so the next test starts clean.

Right now `leer()` snapshots the carpeta, clipboard text and image, and the sorted descriptions of top-level widgets. `OnTestEnd` compares that snapshot with the one taken before the test and adds each difference to `restos`, which becomes a single `ADD_FAILURE`. Pending single-shot timers appear nowhere in that state. My understanding is that a `QTimer::singleShot` with a functor creates an internal object parented to the event dispatcher, and the dispatcher owns it until it fires. Enumerating `QAbstractEventDispatcher::instance()->children()` and keeping the ones that still have `registeredTimers` should therefore catch them. I want to check that this holds for the Qt version we build against.

I compare by object pointer, not by count, so anything that already existed before the test is not blamed on it. A freed object's address could be reused by a new one, but within a single test that seems unlikely enough. For the report, the interval of each registered timer is the useful detail, written as "N ms" and joined with commas. The report has to be built before deleting, because deleting the objects drops their registrations. Only after `ADD_FAILURE` do I `qDeleteAll` the new ones, so the leak stops with the test that caused it. Deleting them unregisters the timers and the callback never runs, which is what we want.

A test should schedule a long singleShot and not wait for it. The watcher should then report "temporizadores por disparar" with that interval, and the next test should see no callback fire.